When a buddy follows its partner (a prisoner with his guard, a friendly, a wounded man with his medic, a squad buddy), its posture changes to match the partner. The animation does not change with it, so the unit keeps being drawn standing while it is already crouched or prone, until the slow movement frame catches up. Formation followers taking their leader's posture have the same lag. The buddy should take the partner's posture and at once be drawn in it. A unit already drawn in that posture should keep its current transition, and a dead body should never be stood up.

At present evtFollowBuddy copies the partner's speed and, when the postures differ, calls evtSetPosture(unit, pm.posture). That sets the mover's posture and nothing more. The anim record keeps its old posture and sequence. Anything that looks at the anim sees a standing man until the movement frame later calls for the matching animation. followerPace in the formation pass does the same with the leader's posture, and it even adjusts that posture to crouching for a member carrying a body. So the gap between what the mover says and what is drawn shows up in two places.

I want a single helper in the formation namespace that both callers use. It calls evtSetPosture only when the mover's posture differs, as both callers do now. Then, if the unit has an anim whose posture still differs, it calls sprSetAnim(&u, posture) to pick the animation for the new posture. I check the anim's posture separately, not the mover's, for two reasons. A unit already drawn in the target posture keeps its sequence, whether that is a transition or an action, instead of being reset. And a unit whose mover was already updated but whose anim lags still gets fixed. Bodies are skipped through isDead. Sending a dead unit's posture to sprSetAnim would stand the corpse up, which matters because carried bodies also pass through formation code. The helper needs the anim header included in that source, plus a declaration next to formationScale.

I could have put the sprSetAnim call inside evtSetPosture itself. But that function probably has other callers whose animation handling I have not checked, and changing it could disturb them. Keeping the fix in formation code limits it to followers and buddies.

The test goes through evtFollowBuddy with a partner that is a squad member other than the player's soldier. It covers a disabled VC prisoner crouching, an NVA prisoner going prone, a friendly, a heavily wounded squad man, and a healthy buddy with kMoreFollowsBuddy. For each case it checks the mover posture, the anim posture, the sequence (4 for crouching, 6 for prone in these cases) and the targetSequence. One more case starts the buddy already drawn crouching with sequence 4 and checks that the sequence is left alone. The dead-body guard and the followerPace path are not covered by this test. They probably deserve their own cases later.